The GUI starts without ever loading the double-dummy solving library. Nothing can be analysed unless that library is loaded, so it should load when the main window first appears. If loading fails, the program should show the library's message and exit. The library's memory should be freed when it is no longer needed.

Right now main builds the application state, the TSolver window and the host wiring, but nothing loads the double-dummy library. The window has no way to trigger that load at the time it is first shown. I'll create a zarvo::dd::SolverClient on the stack in main, built from host, so that it lives as long as the window. The window then gets two callbacks. One is loadSolverLibrary, which returns the result of solver.Load(). The other is freeSolverLibrary, which calls FreeMemory only when Loaded() is true, so a failed or skipped load never frees anything. I'm using lambdas instead of giving TSolver the client directly, which keeps the form free of the dd header.

The window still has to declare these two members, call the load on its first show, and exit after the library's message when the load fails. Showing that message probably relies on host, which is why the client takes it. That window side still needs a look. Tests should pin down three things: the load happens on the first show only, a failure ends the program, and freeing without a load does nothing.